The daily report and its CSV export show each day's totals, but they do not say how those totals compare with the user's daily targets. A user who has set targets, for fat or calories for example, has to work out the percentages by hand. When any target is set, each day should close with a "% of Daily Target" line that gives the whole percent for every column that has a target and leaves the other columns empty. The CSV should carry the same figures in a record right after that day's totals. A user with no targets should get exactly the report they get today.

Right now ReportBuilder::dayTotals ends each day with POSTBREAK1 and POSTBREAK2 lines and then records the day's figures in out_.days. ExportCsv writes a "Day Totals" record for each day, then the "Report Grand Totals" record. Neither one knows about targets, so the comparison has to come in as an input. I'll pass a ReportTargets down as an optional argument that defaults to empty. An array of optional doubles, one per report column, fits, since every target can be present or absent on its own. With a default of empty, existing callers and the no-targets case behave as they do now. AnyTarget gates the new output, so nothing changes unless at least one target is set.

The percent cells should be computed once and shared by both outputs. I'll add TargetPercents next to the column list, built on the existing TargetPercent helper, so the printed line and the CSV record cannot round differently. The printed line pads its label to 63 and adds a '%' sign to each non-empty cell, 10 characters wide. The CSV record keeps bare numbers so spreadsheets can read them. I'll also add a ReportTargetsOf(DailyTargets) so callers can build the targets from the user's settings. Wiring the report window up to it is a separate step that still needs a look.

The new line needs its own tag. Reusing POSTBREAK2 would blur what the page-break logic sees. POSTBREAK3 goes at the end of kTags so existing indices don't move, and the header comment should say it appears only when targets are set. The pagination code probably keeps a day's closing lines together by tag, so I need to check that POSTBREAK3 is grouped with POSTBREAK1 and 2. Otherwise a day could print its percent line at the top of the next page, or run past the footer. The RTF output gets the same text as a bold paragraph.

Edge cases: columns without a target stay empty but keep their width in the printed line. Rounding has to go half up, so 12.5 becomes 13 and 117.5 becomes 118. A calorie total of 1 against a target of 200 shows 1%. That depends on TargetPercent, and I'll pin it rather than assume it.

The test should cover three things. First, the exact tag sequence over two days, with POSTBREAK3 after POSTBREAK2 each day and nothing extra before the TOTAL lines. Second, the exact percent text for fat and calories, including the half-up cases. Third, across many pages, each "% of Daily" line sits on the same page as its "Totals:" line two lines up and stays above the footer's y. In the CSV, each "% of Daily Target" record should follow its day's totals, with empty fields for columns that have no target, and come before the grand totals.